Several limits on what a script hands to or makes the host do are wrong today. The per-instance log budget is so tight that ordinary output, such as a start-up debug dump or a line per frame, gets dropped. When lines are dropped, the count appears only when a later line gets through or the instance ends, so a script that keeps flooding the log may show no count for a long time. Map or file names containing a NUL byte are silently cut short. An over-long map name raises an error, when it should simply fail to load like any unknown map. Finally, getmetatable on a plug-in's global should show its metatable.

Today a line logged by a running entry is charged against a token bucket in ScriptLogLimit: a burst of 256 KiB, refilled at 4 KiB a second. Once the bucket is empty, chargeLine only increments dropped, and the count is reported when the next line passes or when the instance ends. Both numbers are small enough that legitimate output hits them. Worse, a script that never falls back under the rate reports nothing until it ends. I'm raising the burst to 8 MiB and the rate to 64 KiB a second. That covers any normal output and still bounds a script that logs forever. I'm also adding a report interval of one second. A count goes out at the first drop, and then at most once per interval while drops continue, so no dropped line waits longer than that to be counted.

A timer check inside the line filter is not enough, because a script that stops logging after a drop would leave its count pending. So the check also runs in the entry's count hook (entryHook, when dropped is non-zero) and from the frame loop through a new main-thread function. The frame loop must not walk every instance, so I keep an intrusive list of the instances with pending drops. It is linked through a new nextDropping field in the limit, which means maintaining it allocates nothing. chargeLine puts an instance on the list when dropped goes from 0 to 1, and reportDroppedLines resets dropped, stamps reported and unlinks the instance. I initialise reported far in the past so the very first drop is reported at once. Two things still need a look. First, an instance that is destroyed with a pending count must leave the list, probably through the end-of-instance report; otherwise the list holds a dangling pointer. Second, the frame loop needs to actually call the new function.

For names, the host takes them as C strings, so a NUL inside a Lua string silently truncates the name. A new check raises "argument N expects a name without NUL bytes, byte K is NUL", where K is 1-based. dnksc_checkName keeps the length cap and adds this NUL check. The existing message carries a trailing line feed, and that has to go. The error should carry the calling line like other host errors do.

scene.request changes differently. An over-long map name cannot match any map file, so raising an error is the wrong answer. It should end as a failed load, with its log line and the callback's -1 in a later frame, and hand back the script's own string. Because the scene manager keeps nothing of such a name, it also does not count toward the failed-map cap. So scene.request uses only the NUL check, while include still uses both checks. The comment on DNKSC_MAX_NAME has to say this.

Plug-in globals are currently wrapped by dnksc_pushReadOnly, which sets __metatable to false and so hides the metatable. I want getmetatable to show it. Rather than give dnksc_pushReadOnly a flag, I'm splitting out a shared pushProxy with a hideMetatable switch and exposing dnksc_pushPluginProxy. That proxy's metatable has only __index and __newindex (dnksc_protectBuiltin). The registry of proxies now maps each proxy to its refusal instead of true, probably so dnksc_checkWritable can raise the right error for raw writes. installProxy switches to the new call.

The tests should pin down the exact NUL messages and their byte positions. They should also cover include at 260 bytes and at 32 MiB, and check that only the clean include runs its file. For scene.request, a name of 256 bytes and a 32 MiB name must answer -1 later rather than raise, without joining the failed maps. For the log, a test should check that counts come at the first drop and then once per interval, including from the frame loop after the script goes quiet. For the proxy, a test should check that getmetatable of a plug-in global is a table holding exactly those two fields, and that writes are still refused.